When the naming service named by the NameService initial reference cannot be reached, Tallyhouse does end with an error, but it can leave a Tallyhouse.ior file in its working directory. That file points at an object nobody serves, and clients may try to use it. Only a running server should leave a reference file. The log message for this failure should also say plainly that an initial reference or the naming service is not reachable.

Today Serve builds the ORB and the child POA, gets the reference with id_to_reference, and then calls qelm_register_object with the name "Tallyhouse". It catches CORBA exceptions, an int, or a std::exception, logs the problem, sets an exit code and destroys the ORB. The int handler says only "a naming service or start-up step failed", which does not point the user at the cause. The leftover file probably comes from qelm_register_object writing Tallyhouse.ior before its naming-service step throws. I still need to check which file name and order it uses. The cleanup after the catches never touches that file.

I'll set a local `registering` flag just before the register call and clear it right after. In the shared cleanup, I'll std::remove("Tallyhouse.ior") only while the flag is still set. That covers every exception type without repeating the cleanup in each catch. It also avoids deleting a file when start-up fails earlier, before this run could have written it. Changing the shared register helper would affect its other callers, so I leave it alone. std::remove on a missing file just fails quietly, which is fine, and it needs <cstdio>. I'll reword the int message too. The test should point NameService at a free loopback port. It should check that the program exits nonzero within its wait, that the log has the start line but not "ORB Running" or "ended normally", and that Tallyhouse.ior reads as empty.